When more than one dongle is plugged into a Linux machine, Sonvik takes whichever it finds first. Users cannot see which dongles are present, and they cannot point a given instance at a given dongle. A second Sonvik may also grab a dongle that another instance is already using. Users need a way to list the connected dongles, showing each one's product name, serial number and USB location, and a way to pick one of them. That lets several dongles run side by side without getting confused with one another.

Today FindUsbProductFile climbs up to six levels from the hidraw node's sysfs path. It stops at the first directory that holds both an idVendor and a product attribute, and it returns the path to that product file. So "which directory is the USB device" and "does it have a product name" are folded into one test. A device without a product string is never recognised as a USB device at all, even though it may well have a serial or a location worth showing.

I'll split that walk into an internal FindUsbDeviceDir. It only needs idVendor, and it returns an optional directory. FindUsbProductFile then keeps its old contract on top of it: it still returns an empty string when no USB parent exists or that parent has no product file. A new ReadUsbDeviceFacts reads product and serial through a small ReadAttribute helper. That helper strips trailing newline and carriage-return characters, and it treats a missing file as empty. The location is simply the device directory's own name, the bus and port path such as "1-2.3", so no extra attribute is needed for it. If there is no USB parent, all three facts come back empty. I'm reusing the one walk rather than copying the loop, so the listing and the product lookup cannot drift apart.

The hidraw transport builds its listings and its device matching from these facts. Tests should pin several things. A device directory with idVendor but no product must still give a serial and a location, while FindUsbProductFile returns empty for it. Attribute text ending in a newline must come back trimmed. A node with no idVendor ancestor within reach must give all-empty facts.